When the audio device behind the built-in synthesizer stops calling for samples, for example when a USB audio interface is unplugged mid-song, playback silently freezes. Nothing reports it, and nothing tries to reopen the device when it comes back. The output should notice that the callbacks have stopped, say which audio system and device went quiet, and reopen the device on request once it is available again. Separately, the library's default audio buffer adds noticeable latency for live performance. A shorter default buffer is wanted, and the performer's own settings should still override it.

Today FluidSynthOutput creates its settings, applies whatever the performer passed in options.settings, and opens either the file writer or a driver through new_fluid_audio_driver2 with audioCallback. From then on render() is only ever driven by the device. If the device stops calling, samples_ stops advancing and the transport stops too, and no one learns why. The output has no notion of liveness. error() only reflects errorText_ set during construction.

The cause is simple: nothing records when the device last asked for audio. So I'll stamp a wall-clock time at the end of every render() into an atomic lastRenderUs_, since render runs on the audio thread and the check runs on the UI thread. alive() then compares the current time with that stamp against a limit. The limit has to scale with the buffer, because callbacks arrive once per period. I'll take three periods' worth, 3e6 * periodSize / sampleRate, with a floor of 120 ms so small buffers don't trip on scheduler hiccups. The period size is read back from the settings after the performer's values are applied, so a custom buffer gets a matching limit. Once stalled, alive() latches stalled_ and writes an audioStalled message naming the driver, plus the device when it is set and not "default".

For recovery I could just wait for callbacks to resume, but an unplugged interface usually needs a fresh driver to find the device again. So recover() does four things. It clears the stall if the callbacks have returned within the limit. Otherwise it deletes the old driver and opens a new one through a shared startAudioDriver(), which also resets lastRenderUs_ so the new device gets a full limit to start calling. It refuses when errorText_ was set without a stall, because that means the output never opened and only new settings can fix it. It also gives up for the file writer and for a hand-driven test clock with no driver, since there is nothing to reopen.

Edge cases. A test that calls render() by hand has no driver, and must not be flagged as stalled. So watched() only covers a real driver, a running file writer, or an injected clock. The injected clock is a constructor parameter defaulting to empty, with steady_clock as the fallback, which lets tests advance time deterministically. lastRenderUs_ is initialised in the constructor so the very first check doesn't count from zero.

On latency, I set audio.periods and audio.period-size to 3 × 128 before looping over the performer's settings, so their values still win. The header exposes these as constants, along with an audioLatencyMs helper and getters for periods and period size, so the options dialog and the benchmark can show the resulting latency. alive() and recover() override the Output interface. That interface and its callers, probably in the UI's output control, still need a look to make sure they poll and call these. The benchmark now renders the busiest second at the default period to check the render time fits its budget.

Tests should pin down several behaviours. With an injected clock, advancing time past stallLimitUs() without rendering makes alive() false with the device named in errorText(). Rendering again and calling recover() restores it. Time within the limit stays alive. An output that failed to open returns false from recover(). Explicit period settings override the defaults and change stallLimitUs() accordingly.